Folder arguments that use ".." are not treated as the folders they name on POSIX. From inside a host's subfolder, "..", "../" or "../../RESOURCEN/./Modelle/.." do not work as that host's folder the way an ordinary spelling does. Every spelling, relative or absolute, should give the same result.

Today `AbsolutePath` on POSIX returns an absolute or empty path unchanged. For a relative path it prepends `getcwd` and drops "." components, but it deliberately keeps "..", because only the system knows where ".." leads once links are involved. So `/…/host/RESOURCEN/Modelle/..` stays a different string from `/…/host/RESOURCEN`. Comparisons and messages then probably treat it as some other folder, and a trailing ".." is the worst case. Windows already resolves ".." through the system, so POSIX is the odd one out.

Rather than collapse ".." by hand, which would be wrong past symlinks, I ask the system through `realpath`. I do this only when the path contains a ".." component, found by padding it with slashes and searching for "/../", so that a leading or trailing ".." is caught too. Paths without ".." keep their links exactly as before. If `realpath` fails, for example because the folder does not exist, I return the path unchanged. Absolute arguments go through the same step. The header comment needs rewording to match. The test should chdir into host/RESOURCEN/Modelle, run the three spellings with `-n --no-scan` against a relative package path, expect status 0 for each, and restore the working folder afterwards.